The build fails on clang releases before 16 inside RegionShapeOf, in the bounded-region branch. A lambda there captures the low and high corners from a structured binding, and those compilers reject that. The code should compile on those toolchains and keep exactly the same behaviour.

In the bounded case, RegionShapeOf takes the lexicographically smallest and largest corners with std::minmax_element and unpacks the pair into a structured binding, low and high. The onOneLine check then passes a lambda to std::all_of. That lambda captures low by reference so it can test each corner's cross product against the direction from low to high. Clang before 16 does not let a lambda capture a structured binding, so the file fails to compile there.

Other fixes are possible. The lambda could capture explicit init-captures, or the cross product could be computed without a lambda. Each of these reshapes the logic more than it needs. I will keep the pair result in a named variable and copy its first and second members into ordinary const iterators. Then the lambda body and the `along` computation need no edits. The logic does not change, so a test only has to show that the file builds on an older clang and that the existing bounded-region tests still pass. I should probably check for structured bindings captured by lambdas elsewhere in the project.